When a text value holds a control character such as U+0001, or one of the noncharacters U+FFFE or U+FFFF, the xlsx writer is expected to produce a workbook that will not open. An owner name carried over from an older file can hold any of these. Every XML part of a saved workbook should be well formed, and each such character should come through as the spreadsheet's _xHHHH_ escape, so that the other text in the cell survives and the workbook opens in a spreadsheet program. A test should pin this behaviour down.

The Sheet tests already check values, formats, fills, widths and the filter by saving a workbook and reading it back through readBack, plus a zip check through unzipTestPasses. None of them feeds the writer characters that XML 1.0 forbids. U+0001 is outside the allowed Char range, and so are U+FFFE and U+FFFF. If these go into sharedStrings.xml as they are, the part is probably malformed and a spreadsheet program rejects the whole file. OOXML has its own escape for this, _xHHHH_ with four hex digits. Writing that keeps the cell's text. Dropping the characters silently would lose information, and a numeric character reference is still illegal XML.

I want the test to check the file as XML directly, not only through our own reader, because the reader may be more forgiving than other programs. So I unzip into a scratch directory and gather every *.xml and *.rels file recursively with QDirIterator, which needs QDir and QDirIterator included. I assert that xl/sharedStrings.xml is among them, so the check cannot pass vacuously, and then run xmllint --noout over all of them, expecting exit code 0 and printing stderr on failure.

For the values, A1 mixes ordinary letters with U+0001, U+FFFE and U+FFFF, so the escaping has to work in the middle of a string and leave neighbouring text alone. The expected text is "A_x0001_B_xFFFE_C_xFFFF_D", with uppercase hex. A2 is U+FFFF alone, expected as "_xFFFF_", covering a string made of nothing else. Whether the writer should also escape literal text that already looks like _xHHHH_ is a separate question; I leave it for now and note that it still needs a look.